When Word documents are imported, numbered and bulleted paragraphs lose their list membership and nesting level. They come in as plain paragraphs with no numbering or bullets. The paragraph properties should carry each paragraph's list and level so that imported lists survive.

Today `ApplyPar` in `TDocReader` handles paragraph sprms such as page break before, widow control and outline level, but it has no case for the list level sprm 0x260A or the list override sprm 0x460B. Those sprms fall through, so `f.ListLevel` and `f.AutoList` are never set. The override sprm stores an ilfo index, not a list handle, so it has to be mapped through the document's override table. That means the reader needs the list tables read first, keeping a vector from override number to list handle (`listOfLfo_`) that is filled by a list-reading pass which still needs writing and wiring into the load order before paragraphs are read.

I clamp the level the same way `OutlineLevel` is clamped, except that a value above 8 becomes 0 rather than being capped, since Word levels run 0 to 8. An out-of-range ilfo becomes 0, meaning no list, and ilfo 0 itself maps to whatever the table holds at slot 0. Tests should check that a paragraph with a known ilfo and level gets the right handle and level, and that bad values fall back to 0.